When a run is split across worker processes, each worker prints its own copy of the run-wide yes/no questions and of the closing notices. The user sees the same lines repeated once per worker. They should appear once, from the run that started the workers. Each worker should still keep the record of what was said.

Right now `ConsoleUserInteraction::showMessage` always sends the flattened text to `m_console.say`. It does this for a yes/no question, with its "answered Yes/No" suffix, and for a plain notice. It also records a Declined entry unless --force answered Yes, or a Notice entry, in the journal. A worker now runs each document it is handed as a batch run of its own, so run-level questions and closing words probably come out of every worker. The run that starts the workers is the one meant to say them, once for all of them. To know it is a worker, `ConsoleUserInteraction` needs a flag that `CliJob` sets from `request.worker`.

I stay silent only in a worker, and only when the message carries no document. Within that, I cover yes/no questions always, and plain notices only once `m_journal.over()` is true. Per-document messages, notes and notices said mid-run keep printing. I leave the journal calls untouched, so the answer and the record stay the same. A test should run a worker with a document-less yes/no question and a closing notice. It should check that nothing reaches the console and that the journal still holds the Declined and Notice entries. It should also check that a notice tied to a document, and a note, are still printed.